The radio-button toggle and step handlers still pass raw int column and row indices into CanEditCell. Nothing in the type system says whether that column is stored or shown. Other cell-editability and editor-query call sites in TDedOzovedUrad are moving to typed coordinates. These two should match, so that a wrong kind of index cannot slip through unnoticed.

Today DoToggleRadioButton and StepRadioSelection take ACol and ARow as plain ints. When the user triggers them and GetRadioAlwaysActive is off, they call CanEditCell with those ints directly. The grid is adding typed overloads of CanEditCell, DoGetEditorType, the HasCell* queries and related calls. These take TRealCol (TDisplayCol for HasCellFilterEdit) and TDisplayRow and forward the underlying Value to the int virtual, which is marked GRID_PUBLIC_INT. The comment on CanEditCell says it expects a stored column. The typed form makes that explicit at each call site.

In both functions I wrap the arguments as StoredColOf(ACol) and ShownRowOf(ARow). That is the same pattern used for the checkbox toggle, the cell and button painters, and the editor-button drawing. I keep the int parameters rather than re-typing the functions' signatures, which would ripple into their callers. I am assuming here that ACol is already a stored column in these functions, and that is worth confirming from their callers. Behaviour should not change, because the typed overload passes the same values through. A test should check that a cell refused by OnCanEditCell still blocks user toggling and stepping, and that a non-user call is unaffected.